The main window is far too eager to move. A press almost anywhere, including the task list, its empty area and the toolbar background, is treated as a caption drag. That steals clicks and selections from the controls. Only the bare window surface and the title band (the title text and the band beside it) should move the window. Presses on the list, toolbar and buttons should stay with those controls, and the menu button should keep its press. Separately, the main menu's Help item is offered even when no site is configured and choosing it does nothing. It should be disabled in that case.

The current hit test of the main window is generous. The existing test pins a point near the middle of a 600×400 window as HTCAPTION, and that point probably lies over the task list. Apart from the resize borders, the window answers "caption" for much of its client area, so a press meant for a control can start a move. The list makes this worse. FCListWindow::mousePressEvent sets focus, updates, and then hands the event to QWidget::mousePressEvent. The base class ignores it, so it travels up to the host window, and the host's hit test can take the pointer away from the list in the middle of a click.

I want the caption area to be only the places a user reads as "the frame". One is the bare surface between controls, such as the gap between the toolbar and the list frame. The other is the title band, both over the title text (its left end included) and over the empty band beside it. Everything that is a control answers HTCLIENT: the task list with its empty area, the toolbar buttons, the toolbar background, the other panel controls, and the menu button that sits in the title band. I could have dropped HTCAPTION altogether and kept only the resize borders, but then a borderless window has nowhere to be dragged. Keeping the title band and the bare surface matches what users expect.

Fixing the hit test alone is not enough, because the list still passes its presses on. I will make FCListWindow::mousePressEvent accept the event instead of forwarding it. Every press then belongs to the list, whether it lands on a row or below the last row, and nothing beneath sees it. I will note that rule in the list's header comment so nobody restores the base-class call later. The title widget needs a small adjustment too. It is a button, so it would otherwise consume double-clicks. I will have CWndTitle::mouseDoubleClickEvent ignore the event so a double-click on the title reaches the window as on any caption, probably to toggle maximise. Whatever decides caption versus client for the band still needs a look, to keep the title text draggable while the menu button stays clickable.

The Help item is the second part. OnCommand(kHelpPage) already does nothing when no site is configured. The menu should say so by disabling the item until a host is written to the site profile. It must be re-evaluated each time the menu opens, so configuring a site afterwards enables it without a restart.

The edge cases are the boundaries. The left end of the title text must still be caption. The toolbar background near its right end must be client even though no button is there. The menu button inside the band must be client. The corner and edge points, such as top-left, bottom-right, right edge and top edge, must keep their resize codes.

The tests should cover all of this. I will rename the hit-test test to say that only the bare surface and the title band move the window. Points are probed through each panel control's position mapped into the window: the list's empty area, a toolbar button, the toolbar background, another control, the menu button, and two points in the title band. The test also adds a task and sends press/release pairs to a row and to the list's empty bottom, checking that each press comes back accepted. For Help, a menu chooser records the item's enabled state across two menu openings, before and after writing a host. The expected sequence is false, then true.